Several form view controllers each keep their own near-identical routine for finding the text field of a form row by tag. Some hard-code their index paths and the rest copy each other's code. Looking up a field by tag should work the same way across forms, without per-controller copies that can drift apart.

Right now BKSIMChargeViewController, BKBillPaymentViewController, BKCardBalanceViewController, BKChangePasscodeViewController and BKAccountPasswordWithCardViewController each define their own fieldWithTag(FieldTag). The SIM charge and bill payment versions ask form().rowWithTag(tag) for the row and then cast the cell at that row's section and row to BKTextFieldCell. Card balance checks the row exists but then uses {kInputSection, tag}. Change passcode computes {kFieldSection, rowOfField(tag)}, and account password picks the index path by hand. All of these return null when the cell is missing or is not a text field cell. I'm moving the row-based version into BKFormTableViewController as fieldWithTag(int) so every subclass inherits it. FieldTag should convert to int at existing call sites. The base implementation file then needs the BKTextFieldCell include.

The hand-built index paths assume the form's row layout. For change passcode, that includes the optional account row offset. I have to check that each form's rowWithTag reports the same section and row those paths did. If it does not, those screens will return the wrong cell or null. The subclass header declarations go too, which matters most where the declaration was public and outside callers may use it. Tests should cover three things: a tag absent from the form gives null, a row that is not on screen gives null, and each controller's tags resolve to the same field as before.